When two exports run against the same company at the same time, for example two bookkeeping scripts calling qvb-cli together, we have no assurance that each invoice is booked exactly once. Both runs might put the same invoice into their SIE files, or one run might mark invoices that the other run wrote. Whatever the timing, every ready invoice must end up in exactly one output file and be marked once. A second run should either finish with nothing to export or refuse cleanly because another export is in progress. It must never leave a file behind when it fails.

The outside tests start a copy of qvb-cli next to the test company's qvb.ini. They go through `Run` and `ExportArguments`, and today they always write to one fixed output file, `out.si`. That works for single runs, but it cannot show what happens when two exports overlap. The in-process export tests cover the lock, refusals and failure steps one call at a time. The question here is what two separate programs do against the same database. Only real processes can answer that, because any lock or check has to hold between processes, not just between threads.

So I'm starting two `QProcess` instances on the same program with the same arguments, but each gets its own output file. `OutputFile` takes a name with `out.si` as the default, so the existing callers stay as they are. I swap the last argument from `ExportArguments` for each process's path. A data column sets the delay between the starts: one row starts both at once, and another waits 150 ms before the second, so that the second run may begin while the first is already marking or has finished. Starting them together makes it likely that both read the open invoices before either has marked any.

The race needs a wide window, so I add 299 coded invoices, numbered 2 to 300, on a new account 5810. They go into one `TTransaction` so the setup stays quick. The expected list starts with "1", probably because the fixture already holds one ready invoice. Each purchase is coded with 250 and 50, which probably means VAT included, but I should check that against `AddCode`.

Each process may end in one of three accepted ways: exit code 0, an error beginning "Finns inget att exportera på vald period!" (the other run took everything first), or one beginning "En annan export pågår" (the other held the lock). Anything else fails and prints stderr. I deliberately don't accept the "changed during export" refusal. Overlapping runs should be handled by the lock, not by a late detection. The output file must exist exactly when the exit code is 0, so a refused run leaves nothing behind.

To compare contents I add a small `VoucherNumbers` reader. It splits the file into lines, keeps the ones starting with `#VER`, takes the third tab-separated field and strips the quotes. The numbers from both files are put together, sorted numerically rather than as strings so that "10" doesn't sort before "2", and compared with the expected list. That one comparison catches both duplicates and invoices that are missing. Finally, `InvoiceStates` must be 50 for every invoice, which is probably the exported state. This checks that the marking also happened once and completely, not just the file contents.

The wait per process is 120 seconds, which is generous for 300 invoices on a slow machine. I need `QThread` for the sleep, `std::array` for the two processes and `std::sort`. The transaction type probably comes from ConnectionUnit. Whether qvb-cli actually takes a lock across processes, and reports "En annan export pågår" when it can't, belongs to the export code and still needs a look there. This test is meant to pin that behaviour down from the outside.